When a report settings file is saved and opened again, the result pane's 表示 choice (by member or 分類別) is not part of it. The breakdown comes back, but the view always stays whatever the pane last held. A saved report should reopen in the same view it was saved with, so it looks the same each time.

Today the view combo's activated handler writes the choice into `settings_` under `kViewValue`, storing `kByCategoryView` or "member". It then calls `ShowView` and emits `BreakdownChosen`. Nothing outside the pane can set the view. `SetBreakdown` already handles the 内訳 this way: it shows the unit and keeps it. I add a matching public `SetByCategory(bool)` that sets `viewChoice_`'s index to 1 or 0, stores the value and calls `ShowView`. I move the storing into a private `StoreView` so the handler and the new setter use one write. That keeps the stored string from ever differing between the two paths.

The setter does not emit `BreakdownChosen`. It is called while loading, and the dialog marks the pane out of date itself. On the dialog side, saving records `ByCategory()` only when the mode is not `kModeTotal`, and loading calls `SetByCategory` right after `SetBreakdown`. A test should check that opening a file saved in 分類別 shows that view and keeps it in the window settings. It should also check that a total-mode save reopens by member.